When an over is refused because the sound card isn't running, the channel's status line and the main status bar show "Not transmitting: the sound card…". That is correct at the time. After the card is started successfully, though, the note stays up, as if the refusal still applied. Once the card runs, the refusal note should go away and the channel's line should show its real state again.

Today the refusal reason is written to the channel frame's status pane, to the super view's status line, and to the main frame's transmit stop note. Nothing takes it back down. StartSoundcard only reports a failure through the message box when fnStartSoundCardEx returns non-zero. On success it moves straight to fnAbortTX, so the stale text stays on screen. The right place to clear it is the success branch of StartSoundcard. I'll add a CMainFrame helper there that clears the stop note if it starts with the refusal prefix, then asks each form's frame and the super view to drop its own note. I won't blank the status lines unconditionally, because that could wipe an unrelated message that still applies. Matching on the refusal prefix keeps other notes in place. CFrameRx gets a ClearStatusNote that falls back to "Sending" or "Receiving" depending on the form's transmit state. The super view falls back to "Receiving".

The test should cover both ways the card ends up not running. One path is a start that failed, with result 34 and an error string. The other is a card stopped by a command after the engine reported an FFT. In each case, try to transmit and assert that the refusal text shows on the channel and that the status bar isn't empty. Then start the card successfully and expect "Receiving" on the channel line and an empty status bar.